The UI tests reach the game state through a shared global accessor, TestGame(). Because of this, a test's assertions and grid setup are not tied to the window rig it builds. The tests should instead read and arrange the game state belonging to their own rig. That makes each test self-contained, makes clear which game it checks, and keeps rigs from interfering with one another.

Right now the keyboard test constructs a MainWindowRig. It then calls arrangeGrid(GridBeeStart) and checks TestGame().run().RunActive() and VisitCount(). These reach a game state that is not visibly connected to that rig, so nothing guarantees the checks look at the game the form actually drives. The rig already exposes game, so I'll pass rig.game to arrangeGrid and read rig.game.run() in the assertions. The alternative is to keep the global accessor and have the rig register itself with it. That hides the dependency and still leaves one implicit shared instance, so explicit passing is cleaner.

This touches more than this file. The arrangeGrid helper needs a GameState parameter. The snapshot-style helpers in the other tests, FormState::take and Snapshot::take, should take the game too. beeDrawnAt also takes it now. I still need to check every remaining TestGame() call site and whether the accessor can go away afterwards. The test's behaviour should stay as it is. After the fifteenth visit, Reset still gives VisitCount 0 with a run active, the log still holds only the header, and exactly one clipboard copy is made. These checks now pin down state on the rig's own game.